Connection errors on the websocket server are throttled as a single stream: a few lines a second, then one count of how many more were left out. So a client that floods one kind of error, say resets, hides every other kind of connection error behind that count, and an operator cannot see that something different went wrong. Each kind of connection error should get its own few lines a second and its own count. The summary should name the kind it counts, so it is clear which error was flooding.

Today ThrottledLog holds one LogThrottle, one steady_timer and one summary_level_. Every call to write goes through that single throttle. When a line is the first one left out in a window, the timer is armed for window_end(), and when it fires it writes "<n> more <what> not written" at the level of the last line left out. Callers reach it through connection_log(), which the HTTP and websocket sessions use with "server connection error: " plus error_debug_text(ec). All kinds of errors share one budget. That is the cause: a burst of one error uses up the per-window allowance for all of them.

I keep ThrottledLog's interface and give it state per kind. A Kind holds a name, a LogThrottle, a timer and a summary level. I keep the kinds in a vector of unique_ptr, so that the reference the timer callback captures stays valid as the vector grows. error and warn take an optional kind string that defaults to empty. The empty kind keeps the old summary text, and a named kind adds ": <kind>" to it. I could give every caller its own ThrottledLog, but that would mean a global for each error code. Keying by the kind string inside one object is simpler. The kind has to be bounded, because a client chooses which errors it provokes. With a cap of kMaxKinds, any kind after the cap falls into the last kind's throttle. That one summary then carries the last kind's name even though it counts other kinds too. I accept that as the cost of keeping memory bounded. A linear search over at most 16 entries under the mutex costs very little.

Kind is defined only in the .cpp file, so the destructor has to be declared in the header and defaulted out of line. The timers are destroyed with the object, and their pending waits are cancelled. The connection log object is never destroyed anyway. On the caller side, I replace connection_log() with log_connection_error(ec). It uses error_debug_text(ec) both as part of the line and as the kind, so each error gets its own budget. The sessions then no longer need log_throttle.hpp.

A test should use an ostream sink with the "%v" pattern, an io_context, per_window of 2 and a short window. It floods one kind ten times, then logs one line of another kind and one plain line. It should pin down that both of those still appear, and that after run_for the only summary is "8 more errors not written: flood".